The oscillator bank steps its voices two lanes at a time with SSE2 or four with AVX2, and the bank holds only four lanes. Processors with AVX-512 get nothing from their wider registers, and the bank cannot hold eight voices side by side. Every call also steps every lane, even when only one or two voices sound, so a quiet patch pays the full cost. The bank should hold eight lanes and step them eight at a time where the processor allows it. Each run should touch only the lanes actually in use, leaving the rest untouched.

The stepping code in this shared header is templated on L, the lanes per vector step. A Vectors<L> specialisation gives the double, float, mask and long vector types for 2 and 4. runLanes takes its group count as a compile-time constant, OscillatorBankRows::lanes / L, and sizes its per-group state arrays (carrier and modulator cos/sin, the two lowpass stages, held and clock) by that count. Every group is loaded, stepped and stored on every call. runAll picks one of four specialisations from followsNote and subSteps.

Widening the bank means raising OscillatorBankRows::lanes to 8 and adding a Vectors<8> specialisation: 64-byte doubles and longs, 32-byte floats and 32-bit masks. That matches what the control-bank and exp2 headers are getting. With eight lanes, the cost of stepping idle voices doubles, so I want the caller to pass usedLanes and have only the needed groups run. I considered making the group count a template parameter and dispatching on it, but that multiplies the four specialisations by each possible count for each width. A runtime bound on the group loops is cheap because the loops already iterate per group. So runLanes gets usedLanes, and the constant is renamed allGroups. groups becomes the runtime minimum of allGroups and the number of L-lane groups that usedLanes needs, rounded up.

The state arrays stay sized by allGroups, since a local array needs a constant bound and a per-call vector of variable length is not worth it. Only the first groups entries are ever touched, as long as every loop over k uses groups. I need to check that the per-sample loop and the write-back loop also bound on groups, not allGroups, because an unwritten array entry stored back would corrupt a lane. The rounding means a partially used group steps its spare lanes too. That is harmless and matches the header comment that lanes from usedLanes on, rounded up to a step, are left as they are. usedLanes of zero gives zero groups and does nothing. usedLanes above eight is capped by allGroups. A negative value would give zero groups or, from 1 − 2L down, convert to a huge unsigned count and then be capped, so the caller should never pass one; I'll check the call site in OscillatorBank::run.

runAll threads usedLanes through to all four calls. The SSE2 and AVX2 entry points gain the parameter. A new AVX-512 translation unit is needed, built with the matching flags, calling runAll<8>, and declared alongside the others. lanesPerStep learns to report 8 when avx512f, vl, dq and bw are all present. A setLanesPerStep override lets tests force a narrower width.

A test should run the same eight-lane inputs at widths 2, 4 and 8 and expect identical output. It should check that lanes beyond usedLanes, rounded up to the step width, keep their state and output exactly. It should cover usedLanes values that are not multiples of the step, such as 1, 3 and 5, and both subSteps values and both followsNote modes.